Library extraction should be able to write items straight into the destination folder, with any entry that collides with something already there set aside in a separate folder for the merge to settle. Today the item output streams only write through a Qt device, which gives no clean way to write into a file the extraction opened itself relative to a directory handle. We need a plain-descriptor output path, so that direct writes go through the same checked, opened-below-a-folder files. A write failure must still be remembered so the item counts as failed.

Today the stream layer has OutDeviceStream, which wraps a Qt device: SetSize calls m_device->resize and, on failure or a size above INT64_MAX, sets m_failed and returns E_FAIL. The extract callback is moving to open items with openat below DirHandle objects, for both the root and the side folder. That yields raw file descriptors, and wrapping each one in a QFile would add calls and ownership questions I don't want. So I'm adding a small stream over a descriptor that the caller owns and closes. It does nothing beyond write, lseek and ftruncate.

Write loops until the whole buffer is out. It retries on EINTR, and on a negative or zero return it marks the stream failed and returns E_FAIL, so a short write never passes silently. processedSize is zeroed first and set to the full size only on success. Seek maps kSeekSet, kSeekCur and kSeekEnd to the POSIX values and rejects any other origin with E_INVALIDARG. An EINVAL from lseek, such as a seek before the start, becomes E_NEGATIVE_SEEK and does not mark the stream failed, since that is a caller error, not broken I/O. Any other lseek error marks the stream failed. SetSize follows the device version: the same INT64_MAX guard, then ftruncate. This needs <unistd.h> and <cerrno>.

The declaration goes in the header next to the device stream, with failed() exposed. The callback is probably what checks it when an item finishes, so that check still needs a look. Tests should write a buffer larger than one chunk through a pipe or file and read it back. They should also check that a write to a closed or read-only descriptor sets failed(), that a negative seek gives E_NEGATIVE_SEEK with failed() still false, and that SetSize shrinks and grows the file.